The report's battery section gives a drain rate and the battery's health, but it never says how long the battery would last or how long it would take to fill at the pace actually seen over the window. Readers have to work that out themselves. I'd like the section to state the window's average discharge and charge power and the time to empty and to full from the newest reading. If no stored energy was recorded, it should say so plainly. Separately, the power-source summary counts estimates only among the drawn snapshots. It should say what share of the window those snapshots are.

Today `batterySection` pushes a drain-rate line, or the "No drain rate" fallback, and then the health text from the range snapshot's battery. Nothing in it turns the window's history into a time to empty or to full. The data for that is already here: `input.chartSnapshots` holds each snapshot's `batteryStatus` with `remainingWh`, `isCharging`, `externalPowerConnected` and `levelPercent`. `details.rangeSnapshot.batteryStatus` holds the newest battery reading.

I'll measure the rate as the change in stored energy, not by averaging the reported discharge watts. Stored energy is what actually ran down or filled up, and it works the same way for charging. I want one average for discharging and one for charging. So I only use intervals where both ends are in the same state. Charging means `isCharging`. Discharging means not charging and no external power, so a battery sitting full on AC counts toward neither. I sum the Wh deltas and the hours over those intervals and divide. I skip intervals with a non-positive duration. I also skip intervals longer than a cap, because those mean recording stopped and nothing says what the battery did in the gap. If no interval qualifies, there is no rate.

The cap needs care. The chart snapshots are every stride-th snapshot of the window, so one gap between them covers up to `stride` recorded intervals. `energySection` already works out that stride inline from `details.snapshotCount` over `chartSnapshots.size()`, rounded and at least 1. I'll move that into a small `chartStride` helper. Then the energy chart and the new rate share one definition, and the cap becomes `maxIntervalS * chartStride(input)`. A second copy of the rounding would be easy to let drift.

Now the edge cases. If the newest battery has no `remainingWh`, I emit one line saying no stored energy was recorded, so there is no time to empty or to full. That replaces silently showing nothing. The discharge line appears only when the rate is strictly negative. The charge line appears only when the rate is strictly positive and `levelPercent` is above zero, because the full capacity comes from dividing by the level: remaining × 100 / level, minus remaining. I clamp that at zero so a reading above 100% can't produce a negative time. The numbers are formatted to one decimal with `text::formatted`, and the lines go after the drain-rate line and before health.

The power-source summary has a related gap. `powerSourceLine` counts estimated totals among the drawn snapshots only, because the window's details don't count estimates. It then says "of the N snapshots drawn" without saying those are a sample. It should take the whole `ReportInput`. When the stride is above 1, it should add that the drawn snapshots are one in `stride` of the window's `snapshotCount`. The call in `buildReportPage` changes with it.

For tests, the history fixture has to record `remaining_wh` in its battery rows, derived from the level and a fixed full capacity. Otherwise the new lines only ever show the "no energy recorded" case. The fixture's AC snapshots probably also need their totals marked as estimates so the source counts are meaningful. A report test should then check several things: the discharge line's rate and hours on a window that spans battery time, the charge line's time to full, the fallback line when `remainingWh` is absent, and the "one in N of the window's M" wording on a window long enough to be thinned. It would also be worth a case with a gap longer than the cap, to show the gap doesn't count toward the average.